The film strip's chosen frames are worked out in two places with slightly different rules. "Copy data to the selected frames" accepts a range picked in either direction, while the image commands reject a reversed one. Both should follow one consistent rule.

Today `ActCopyDataToSelected` calls the panel helper `SelectedFrameRange`. It orders the two film strip ends with min/max and uses the range only when it starts at or above zero, holds the current frame and ends before `FrameCount()`. Otherwise it falls back to the current frame. `CommandFrameRange` repeats the same checks inline, but it demands `from <= to`, so a range picked backwards silently drops to the current frame there. Linked-cel reporting is also local: `LinkedFramesOutside` and `ReportLinkedChange` sit in the image menu code. I want one form-level `SelectedFrames(first, last)` that both callers use, and `ActOutline` should report through `ReportLinkedFrames`.

I move the decision into the form rather than keep the panel helper. That way there is a single owner and nothing drifts again. `SelectedFrameRange`, its header declaration and its unit checks go away. `CommandFrameRange` just expands first..last. The cases a test of the shared rule should pin down are the ones the old checks covered. A range holding the current frame is kept whole when picked from its lower end. A range that misses the current frame gives the current frame alone, and so does one that runs past the last frame. I still need to confirm that `SelectedFrames` handles a missing film strip or document. I also need to check that `ReportLinkedFrames` keeps the old status messages for one or many linked frames.